When the repair button in the settings panel is turned off while it has focus, focus moves forward to Cancel. A following Enter then presses Cancel and throws away the user's edits. Focus should instead go back to the download limit control before the button, so Escape still closes the panel and Enter does no harm.

Today OfferRepair handles a repair button that has focus and is about to be disabled. It calls GetNextDlgTabItem on panel.parent with FALSE, which gives the next tab stop. It falls back to the parent if that call returns nothing or returns the button itself. Moving focus at all is right: a disabled control holding focus would make keys arrive as system keys, and Escape would stop closing the panel. The trouble is that the next tab stop is Cancel. A focused push button becomes the one Enter presses, so a stray Enter cancels the panel.

I am switching to the previous tab item by passing TRUE. According to the comment, that is the download limit control, and Enter has no destructive effect there. I keep the same fallback for null or self. A test should disable repair while the button has focus and then check that focus lands on the download limit control, not on Cancel. It should also check that Escape still closes the panel afterwards.